When the probe reads target memory while the simulated ARM core is running, the engine stops between translated blocks to serve the access. It must then go on exactly where it stopped. If a block runs twice, or one is skipped, the program's results are wrong. This must also hold when a breakpoint hook is set elsewhere. We want a regression test that holds the core to this, because flash routines and polling loops rely on it.

The engine leaves the translated-code loop between blocks for several reasons: probe accesses, interrupts and device events. When it resumes, it has to start at the exact PC where it stopped, with register state matching that point. I want a test that would catch a block running twice or being lost. The plan is to start the ARM926 board at 0x300000, zero a counter word, and point R1 at the counter and R2 at the pass count of 200000. R9 is set as the entry so it starts the loop routine at ram_ + 0x120. An ARM-mode breakpoint goes at ram_ + 0x140, which gives the engine a breakpoint hook during the whole run.

While the core runs, the test reads the counter in a tight loop until the core halts, up to 100000 reads, so it keeps forcing mid-run stops. At the end I check three things. At least one access happened while the core was running. R9 shows the core stopped at the breakpoint. The counter equals exactly kPasses. A repeated increment block would overshoot that count, and a skipped one would fall short. The loop routine itself lives in the test program at those offsets, and I still need to check that it uses R1, R2 and R9 the way this test assumes. Related changes in the flash and RAM-size handling come with this, but the test only covers whether resuming is correct.